When the loudness thread falls far behind, in real time or in an offline render, the FIFOs fill up and later blocks are silently dropped, so the measurement misses audio. The audio thread should catch up only when a FIFO is about to overflow. A pending measurement reset should also free the room its stale samples hold, rather than leaving it taken until the next write.

Today OverlapFifo::write does two jobs inline. It first answers any outstanding reset request by storing packAnswer(requests, written) into resetAnswer. Then it computes the free space from writePosition and readPosition and clips the block to freeSpace - 1. The writer cannot ask how much room there is without writing, and a reset is only answered as a side effect of a write. The module wants to check, before pushing, whether a FIFO is close to overflowing, so that the audio thread can step in and measure. It also wants to answer resets first, so the reader sees the answer and releases the stale samples before anything is measured or written.

So I split write into two writer-only pieces. getFreeSpace() returns capacity - 1 minus the distance from read to written, with one slot always kept empty. answerResets() carries the reset logic unchanged. write then calls answerResets() first, keeping the order in which this block is the first fresh audio.

Both pieces are writer only. Stale samples of a reset the reader has not yet caught up with still count as taken in getFreeSpace. A test should pin that free space equals what a write actually accepts, also across a pending reset.